Several statements in the config-file loading code run past the line-length limit the project's formatter enforces. These are the odometer value splitter's return, the clamped car count, the car-row parse call and the GMT offset read. The same long lines turn up in the CSV writer and in the config-file tests. Because of this, running the formatter over the tree rewrites these files and produces noise in unrelated work. Please bring these spots into line with the formatter's wrapping so the code is stable under formatting. Behaviour must not change at all.

The car-section reader and the preferences loader work correctly. Only their layout is off. splitOdometerValue builds its OdometerValueParts from three substrings in one brace list whose arguments are aligned to the opening brace. That alignment pushes the lines far to the right. In readOdometerRows, the count computed from std::clamp over CarCnt and the number of keys sits on a single long line. So does the optional returned from splitOdometerValue(ini.readString(...)). In loadProgramPreferences, the gmtOffsetReport assignment from readInteger with defaultTimeZoneEntry is also too long. The formatter wants these wrapped: break after the assignment's equals sign, and start the brace-list arguments on their own lines at one indent level.

I am only moving line breaks. No expression changes. The substr bounds stay exactly as they are: 0 to readingSeparator, readingSeparator + 1 with length typeSeparator - readingSeparator - 1, and the remainder after typeSeparator. The clamp range of 0 to keys is untouched, and so is the early break when parts is empty. I could rename things or pull the clamp into a helper to shorten the lines, but that would mix refactoring into a formatting-only pass, so I keep to the formatter's own output. That means running the formatter and accepting its result rather than hand-tweaking.

The same pass should cover the other files that hit the limit. One is the writeCsvFile overload taking a DetailTripsGrid, where the lambda goes onto its own line. The other is the config-file tests: the long profileWithCars initializers, the expected-bytes string in CarRowsUpToTheFirstWithoutACarId, and the DeviceProfileCars instantiation list. No new tests are needed. The existing car-loading cases already pin the behaviour, including the underscore-in-car-id case, the non-whole reading case and the missing-key case. They should pass unchanged, and a second formatter run should leave every file untouched.